The four starting vertices of a particle quad (normal, texture coordinates and white colour for each corner) only exist inside the quad allocation routine. A particle system that rewrites whole vertices cannot reach them, so it would have to copy and maintain the same corner values itself. The quad class should expose these canonical corners so every system starts from the same data.

Today Allocate builds a local array of four vertex_t corners on every call. It zeroes them, sets normal[2] to -1, takes texture coordinates from the {0,1},{0,0},{1,1},{1,0} table and sets all four colour channels to 1. It then fills m_vertices with corner[v & 3]. Nothing outside Allocate can see those values. The emitter is being changed to rebuild vertices in chunks on the job pool, and a system that writes whole vertices rather than patching position and colour in place needs a fixed template to start from. Copying the table into the emitter would let the two drift apart. So I am moving the construction into a static member, GetCorners, which returns a pointer to four vertices built once in a function-local static. It uses a small struct with a constructor because vertex_t needs a memset and a loop, not an aggregate initialiser.

A function-local static is initialised thread-safely in C++11. This matters if job-pool workers might call it first. After that the data is read-only and shared across threads. Allocate keeps its behaviour: it gets the pointer and fills m_vertices with the same v & 3 pattern, so the output should not change. The header needs the declaration and a comment on corner order. A test should check that GetCorners matches the vertices Allocate writes, corner by corner, including texture coordinates, normal and colour.